On a TLS connection the server reads each record in two system calls, first the header and then the body. Each request therefore costs one more receive than it needs to. Request handling over HTTPS should be as lean as over plain sockets. When a client sends two requests in back-to-back records, both must still be answered.

Right now the server reads a TLS record as a 5-byte header and then its body, so each request pays an extra receive. OpenSSL's read-ahead mode (SSL_ctrl with 41) pulls everything available in a single receive. The catch is that bytes read ahead but not yet decrypted are invisible to SSL_pending. Readable and InputPending look only at SSL_pending, so they would wait on a socket that holds nothing more, and a second pipelined request would hang. So I resolve SSL_has_pending as an optional symbol in ResolveAll, next to SSL_pending, and add a slot for it in the function table.

Read-ahead should be turned on in Accept only when that symbol resolved. Without it, the buffered bytes cannot be seen and the wait-on-socket path would break. I add a HasBufferedInput helper that checks both SSL_pending and SSL_has_pending, and Readable and InputPending go through it. The scheduler's record peek can also let a known-whole record be read without a readiness wait. A test should send two requests as two TLS records in one segment and expect both answered.